The header that describes a surface's texture units pulls in the GL header and stores raw GL enums for filters, wrapping, cube coordinate generation and the texture environment. That means anything that only wants to check which units a surface would use, tests included, depends on GL. The unit choice is meant to be pure. Its result should be plain values that say what each unit does, and only the drawing pass should turn them into GL calls.

Right now TTextureUnitState carries GLuint, GLint and GLfloat fields. These are min_filter, wrap_s, wrap_t, cube_generation, env_mode, combine_rgb and rgb_scale, and they default to GL_LINEAR, GL_REPEAT, GL_REFLECTION_MAP and GL_MODULATE. Choosing the units is already pure, but its output is written in GL's vocabulary. So the header includes platform/gl.h and so does every consumer of it, including the texture-unit tests that use GLuint for names. The material state header has the same problem with its blend source and destination. I'm moving that one to a blend function enum in the same spirit.

I'll express each field as the decision actually made. The filter becomes whether the unit is mipmapped. Wrapping becomes a clamp flag for u and for v, with repeat as the default. Cube generation becomes whether the coordinates come from normals, with reflected as the default. The environment and its combiner and scale collapse into one TTextureEnv enum: replace, add, modulate, dot3 and modulate-double. Dot3 and the doubled modulate are presumably what the combine mode and rgb_scale encoded before. The GL name becomes std::uint32_t, so the header needs cstdint and not the GL header.

The translation back to GL moves into a separate source file that the drawing pass uses, named texture_units_gl.cpp in the header comment. Each enum value and flag there has to map back to exactly the GL state the old fields held, or surfaces will draw differently. The test that checks flags and blend against filtering, wrapping, generation and environment needs rewriting against the new fields and Env values. The name-based tests switch to std::uint32_t. The pure tests should no longer need GL at all.